Bookmarks of the wrong length cause trouble. Comparing a non-empty bookmark of the wrong size in the vector-backed test dataset reads past its bytes. Going to such a bookmark on a dataset does the same. Both should treat it as not coming from this dataset: ordering should stay well defined, and GotoBookmark should raise "Invalid bookmark" without moving the cursor.

Today TVectorDataSet::CompareBookmarks only special-cases empty bookmarks. Any other bookmark goes straight to IdOf(a.data()), which reads sizeof(std::int64_t) bytes whatever the bookmark holds. BookmarkValid already checks the size, so CompareBookmarks is the odd one out. The base GotoBookmark has the same gap: it skips empty bookmarks, then hands the raw pointer to InternalGotoBookmark, which reads BookmarkSize bytes. The root cause is that TBookmark is a byte vector of any length and derived datasets trust it.

In CompareBookmarks I widen the "no bookmark" test from empty to "not exactly 8 bytes". That keeps the existing ordering, where "none" sorts after real bookmarks. I won't throw there, because comparison should stay total. In TDataSet::GotoBookmark I check Bookmark.size() against bookmark_size_ after the empty early return and before CheckBrowseMode. That raises SInvalidBookmark, a new message "Invalid bookmark", and the cursor stays where it was. The header comments should say overrides must check the size. The test should go to {1, 2, 3}, expect "Vector: Invalid bookmark", and check the current Id is unchanged.